Starting the emulator from the launcher on Linux can fail with no message at all. The launcher reports success as soon as the terminal process is spawned, so when the terminal dies at once, such as xterm in a Wayland session with no X server, nothing appears and the user does not know why. The launcher should tell the user what the terminal said and how to pick one that works. It should also avoid terminals that cannot work in that session. Separately, the "Wine is not installed" message does not say that 32-bit Windows builds of M1 also need the i386 part of Wine on Debian, so users who follow it can still be stuck.

Today StartProgram decides whether the target is a Windows program by reading the first two bytes and checking for "MZ". It finds a terminal and hands it "-T", the title, "-e /bin/sh -c" with TerminalScript, then the command and words. It calls startDetached and returns success if spawning worked. After that the launcher stops watching. If the terminal exits straight away because it cannot open a window, the user gets a success result and nothing on screen. findTerminal returns the first candidate that exists and is executable. It has no idea whether that terminal can run on the current display.

There are two causes. The first is the choice of terminal: on Wayland without DISPLAY, xterm and its wrappers cannot start. The terminal may also reach them through x-terminal-emulator, which is a link. So I check the canonical file name for a suffix of "xterm", and findTerminal skips such terminals when WAYLAND_DISPLAY is set and DISPLAY is empty. If that leaves no terminal, the error names the real reason and suggests Wayland terminals instead of "install xterm". The second cause is that any other terminal can still fail for reasons I cannot predict. For that I need to observe what happens after the spawn.

The terminal's exit status alone cannot tell a terminal failure from an emulator failure. Terminals may pass their child's status through, or they may not. So TerminalScript first writes a marker file passed as $1, then shifts, and only then runs "$0" with the rest. That is why the program is taken off the front of the command and passed as $0, with the marker path after it. A TerminalWatch object holds that marker and a pipe for the terminal's standard error. The startDetached call gains an error descriptor and an end callback. The callback stays quiet when the terminal exited with status 0 or the marker shows the command started. Otherwise it reports the exit status or signal, the captured stderr, and the update-alternatives hint. Newlines become CR to match the other messages. If stderr is empty, the message says so explicitly.

The report has to reach the UI later, from the event loop. For that the service base class gains setStartFailureHandler. I capture the handler by value when the program starts, so programs started earlier keep their handler, as its comment promises. If no handler is set or the watch is not valid, I pass -1 and an empty callback, and the behaviour stays as it is now. The shared_ptr keeps the watch alive until the callback has run. startDetached, TerminalWatch and the launcher code that sets the handler all need matching work. They still need a look.

For Wine I replace the two-byte check with windowsProgramIn, which tells None, X86 and X64 apart. The message names the kind of program. For X86 it lists the dpkg --add-architecture i386, apt update and apt install wine wine32:i386 steps, because Debian's wine alone runs only 64-bit programs. The choice between Wine and a direct run does not change: anything detected as a Windows program still goes through Wine.

Tests should pin down several cases. windowsProgramIn should classify 32-bit PE files, 64-bit PE files and non-PE files correctly. needsX should resolve symlinks and match uxterm and koi8rxterm. A terminal stub that exits non-zero before running the script should trigger one report that contains its stderr text. A terminal that runs the script, where the emulator then fails, must not trigger a report. Neither should a terminal that exits 0.